The seed generator for the fuzzer writes only BMP fixtures. The fuzz target is now also going to push its input through the palette file readers, reading the bytes as a GIMP palette, a JASC palette, a plain hex list or an Adobe colour table, and then map pictures onto the palette it reads. A corpus made only of bitmaps gives the fuzzer no valid palette file to start from, so those readers would be exercised mostly on garbage. The generator should also write one small, valid palette file of each format into the output directory.

Today the generator builds a vector of BmpBuilder seeds and, for each one, opens argv[1]/fixtureN.bmp. It writes the built bytes and reports any failure of fopen, fwrite or fclose with perror before returning 1. That open/write/close sequence is written inline inside the loop. Adding palette files would mean copying the same sequence, so I'll move it into a small writeFile helper in an anonymous namespace. It returns false after calling perror. The BMP loop then shrinks to a single call, and the palette loop uses the same helper.

For the text formats I want seeds that touch the features a reader has to handle. The GIMP seed gets its header lines, a Name, a Columns line, a lone "#" comment, padded numbers with tab-separated names, and one entry without a name. The JASC seed uses CRLF line endings with its version line and colour count. The hex seed has one entry with a leading "#" and some without, plus a blank line in between. A small bytesOf helper turns a string_view into bytes, which keeps these entries readable.

The Adobe seed is binary. It is 772 bytes: 768 bytes of colour data filled with i*7, which wraps modulo 256 as a uint8_t, followed by a four-byte trailer. I set byte 769 to 20 and byte 771 to 3. I'm inferring that the trailer holds a big-endian count and a transparent index, so this seed would claim 20 colours with index 3 transparent. I still need to check that against the reader. It matters because it gives the fuzzer a starting point with a partial table and a transparent index, not just a full 256-entry table. I'll keep the files named palette.gpl, .pal, .hex and .act in a table of name and bytes pairs.

To test this, each seed should read back as a palette without error. The fuzz target's checkGivenPalettes takes any input, and the broken-input tests already call it on every prefix of a few valid files and on every stored fuzz finding. So running the generator and feeding its output through that function should return an empty string for every file.